The QC phase figures judge a "Positive" recording as the graph windows hold it, while the printed report draws channels 1.. turned back. The figure is then half a turn off from the page. The QC should judge the phase the report actually shows. The model/simulated recordings should hold signals consistently with that rule.

Today the rule for when the report draws channels 1.. reversed lives only inline in the PolarityReversal constructor. It applies when the polarity is Positive, REF (Channels[0]) is present, and the mode is not Similarity. PhaseFigures wraps the raw phase with no regard to it, so for a Positive recording the QC phase differs by 180 from what the page shows. Copying the condition into the QC code would let the two drift apart. So I am declaring one predicate, ReportDrawsReversed, in this header next to ProposedReportName. Both PolarityReversal and ChannelFigures will call it, and ChannelFigures passes a turn of 180 into PhaseFigures, which wraps d + turn.

The model record and the synthetic data block must change to match. Positive now holds channels reversed against the vibrator's own signals, except in Similarity, which is drawn as held. The VibratorChannels comment needs updating too. Tests should pin down that a Positive recording reads 173 where a Negative one reads 7, with samples and polarity left unchanged. The other QC tests should switch to Negative so they keep judging the phase as held.